The fill code carries colours as a small struct of four separate channels and packs them into a 32-bit pixel every time it blends. On the gradient path that packing runs once per pixel, and on flat rows once per row. Nothing uses the unpacked form except to pack it again. I want colours to be held in the same packed form the image uses, from the moment they are premultiplied or sampled from a gradient. The conversion step and the extra type should go away, and the rendered output must stay exactly as it is.

Right now `premul` turns a `Color` into a `Premul` struct with r, g, b and a as 0..255 values, already multiplied by alpha. `Paint` stores its solid colour as a `Premul`. `Paint::at` returns one, either the stored solid or a gradient sample built with alpha 255. In `fill`, each use goes through `packed`, which shifts the channels into alpha, red, green, blue from the top byte down. The per-column gradient loop calls `packed(paint.at(...))` for every pixel. The flat-row path calls it once per row. Everything downstream, including `blend`, `fill_run` and the `c >= 0xFF000000u` opacity check, already works on the packed word. So the struct is only a waypoint.

The cleanest fix is to produce the packed word at the source. I'll add a small `pixel(a, r, g, b)` helper that does the same shifts `packed` did. `premul` will return `pixel(channel(a), channel(c.r*a), channel(c.g*a), channel(c.b*a))`, and the gradient branch of `at` will return `pixel(255, to8(r), to8(g), to8(b))`. `solid_` becomes a `std::uint32_t` defaulting to 0, which matches the old default of all-zero channels, i.e. transparent black. The call sites in `fill` then take `paint.at(...)` directly.

I could have kept the struct and just marked `packed` inline, hoping the compiler folds it away. But that keeps two representations of the same value and a conversion step someone might forget. Making the packed word the only form is simpler. I'll also drop the `[[gnu::always_inline]]` on `premul`. With the struct gone, it just returns a single integer, so the attribute buys nothing obvious. It is only called where a colour enters the paint, and probably not in the hot loops. That still deserves a look.

Edge cases: the argument order of `pixel` is alpha first, unlike the struct's r, g, b, a field order. It is easy to swap channels here, so I have to check every construction carefully. Channel values are already clamped to 0..255 by `channel`, and `to8` gets stops in 0..1, so no value spills into a neighbouring byte. Opaque gradient samples get alpha 255, so they still pass the `c >= 0xFF000000u` test and take the `fill_run` fast path, as before. Other code that constructs or reads `Premul`, or calls `packed`, would break. I need to search the project for any remaining uses, since the type and function both go away.

A test should pin down that output is byte-identical to before. A solid fill with a semi-transparent colour checks premultiplied channel placement. A fully opaque solid checks the run path. A horizontal gradient exercises the per-pixel path, and a vertical one exercises the once-per-row path. Using distinct r, g and b values makes any channel swap visible. A default-constructed paint should still draw nothing.